When a player's sound file cannot be played, the operator gets only a zero length and later a vague "Fichier audio illisible" when starting it. Nothing says whether the file is missing or damaged, and a file that comes back later (a network share back online, a file copied in place) is never picked up. Device numbers can also shift as outputs come and go, and the window cannot tell that a playback stopped because its output vanished. The player should report why a file cannot be played, retry such files on request, keep device numbers stable, and say when playback ended through device loss.

Today setFileName hands the native path to the engine and keeps whatever Sound comes back in loaded_. The only sign of failure is a Length of 0. Play then throws a single "Fichier audio illisible" whether the file is absent or corrupt. DeviceID is documented as -1 or 0 to 10, indexing into a device list that the host rebuilds on every pump, so a number can point at a different output once a device disappears. Nothing on the player records why an OnStop happened.

I will keep the "never fails" contract of setFileName, so the layout loading path is untouched, and expose the cause separately. An optional ComponentError from a const query fits, because ComponentError now carries a short code ("absent", "illisible") beside the message. The window can then show or log the reason without a try/catch around loading. To tell missing from damaged I check QFileInfo::exists on the native path only when the load is unplayable, and store the result in a missing_ flag. Probing on every query would hit the share repeatedly. I am also tightening what counts as playable into a private playable() helper: a sound shorter than a millisecond is treated as a damaged file rather than played as a click. Play reuses that same query, so the message at start matches what the window already showed. Retrying is a separate call that reloads only an unplayable file and returns true when something changed, meaning it became playable or its missing state flipped. That way the caller can refresh the display cheaply on a timer.

For devices, the numbering comment must now describe the host's stable list: devices by name, in first-seen order, with absent ones keeping their place. The end-by-loss flag is read during OnStop. Where it gets set still needs a look in the host's stop delivery, which probably marks it before raising OnStop and clears it after. The Play comment also gains the absent-device case.

Tests should cover these cases. A missing path should report "absent" and a corrupt one "illisible". A file under a millisecond long should count as unplayable. Reloading after the file appears should return true, and reloading a playable file should return false. A device number should keep naming the same device after another device goes away. OnStop after a device loss should see the flag set, and an ordinary Stop should not.